Moves of tree nodes made with cut and paste leave no record that the operator can look back at or undo from the main window. I want a "搬移记录" entry in the Operation menu, reachable by keyboard. It should open the move history. On servers that keep no history it should be disabled, and its hint should say why.

The UI setup builds its actions in CreateActions through the action helper, and CreateMenus lays them out in miOperation, with separators before the insert pair and before 退出. There is no entry for move history. I add acMoveHistory with Ctrl+H, since Ctrl+B and Ctrl+S are already taken, and reuse the TImageList::Category image rather than adding a new icon. I place it in its own separator group above 退出. The header needs the member. The main form has to wire triggered through RunAction and add an update routine. That routine disables the action while FMoving is set or when MoveHistory.Supported() is false, and when it is false it swaps the tooltip for TMoveHistory::UnsupportedText().

A disabled menu item is useless unless it explains itself. Menus hide tooltips by default, so I call setToolTipsVisible(true) on miOperation. That turns tooltips on for every item in that menu, not just this one. I need to check that the other actions give sensible hints. acExit already clears its own tooltip, so it should stay quiet. A test should pin down the enabled state in three cases: with history, without it, and during a move batch. It should also check that the tooltip text changes to match.